When a stream merge postpones several items that another task holds, it waits until every one of those holds has been handed over before it deals with any of them. Suppose a holder lets go of one item, then looks that item up before letting go of the next. The holder then waits on the merge, and the merge waits on the holder, until the RPC wait time-out fails the load with 447. The merge should instead deal with each postponed item as soon as its hold is handed over, so this pattern finishes promptly and correctly.

Today FinishHeldMerge calls AwaitRPCHandOver on every modified item and then on every deleted item, one after another and outside the exclusive section. Only when all of them have passed over does it take the section once, end each hand-over and apply the modifications and deletions. So no item is read back until the last hold is released. A holder that calls FindItemWait on an item it has already let go is probably blocked until the merge finishes with that item, and the merge is blocked on the hold the holder has not yet released. That is a mutual wait, broken only by the 447 time-out.

I want the merge to work in rounds. I collect the modified entries and then the deleted entries into one pending list. Each round waits until any pending item's hand-over has ended, then enters the exclusive section, applies every entry whose hand-over has ended and drops it from the list. Entries still held stay for the next round, and end runs once the list is empty. I split the old wait into two helpers: RPCHandOverEnded, a predicate, and AwaitAnyRPCHandOver, which polls the predicate over the whole vector. The apply step then checks each entry again inside the section rather than trusting the wait's snapshot. I considered simply reordering the per-item waits, but any fixed order can still stall against a holder that releases in a different order, so waiting on any item is the real fix.

Because modifications and deletions now share one list, an entry has to record which kind it is. Deletions were queued with place 0, which could also be a real stream place for a modified item. I add a kDeletion sentinel, SIZE_MAX, and use it in DeleteNotLoadedItem. std::erase_if keeps the order, so within a round modifications still come before deletions as the merge has them. The start tick is taken once before the loop, so the time-out bounds the whole wait and not each round. The 447 message now names only the first awaited item. Each round opens its own TChangeRun, so deletions done in different rounds are no longer one run of changes; that is acceptable but worth knowing. The check for an item the holder deleted stays in place and drops that entry.

The header comments for FinishHeldMerge and the helpers need rewording to describe the rounds. AwaitRPCHandOver probably has no other callers, but I should check before removing it.

The test has a holder take item 2, which is modified, and item 3, which is deleted. It releases item 2, looks it up with FindItemWait, and only then releases item 3. The rpc time-out is set to 1500 ms. The test should pin down that the load succeeds in under 1000 ms and the lookup sees the merged value 12. It should also check that the collection ends with idents 1 and 2 and an empty RPC list.